Notes do not end the way their formats ask. An IT envelope's sustain loop should loop between its nodes until key off and then hand over to the ordinary loop after it. A patch note keyed off before it reaches its hold should release from the level it has reached. A tracker note fade should start at once when the volume envelope would otherwise loop for ever. Voices cannot ask the envelope where a cursor stands, so they cannot decide any of this, and instruments end wrongly or hang.

Today the cursor's Release acts on the last segment kind the cursor looked at. That kind can be stale: the cursor may have stepped into a new segment since, or it may not have stepped at all yet. The voice also has no way to ask whether it is waiting before a one-point sustain hold, or whether it sits in a loop or ping-pong segment that never ends by itself. The new sample release modes need both answers. SampleReleaseFromLevel must know whether the key off came before the hold. SampleReleaseFade must know whether the volume envelope would loop for ever, so it can fade at once. And before the first tick, the voice's output levels need the curve's value at tick 0.

I'll keep that knowledge inside CEnvelope and not hand out cursor internals for the voice to walk the segments itself. So the envelope gets a key off that looks up the segment the cursor is actually in. Queries for the current segment, for waiting before a hold, and for looping sit beside it, plus the start value, which is 0 when there are no points. A private ValueAt should probably serve both Step and the start value. Its ended flag reports a tick beyond the last point, where the value is the last point's, so a fading note can hold its last level. The Release comment needs to say that it goes by the last kind looked at. The EnvSegSustain comment needs to say that end > start makes it a sustain loop. LoadItEnvelope needs to put the sustain loop before the loop, so the sustain runs first and the loop carries on after key off.

Tests should pin down a few cases. An IT envelope whose sustain loop and loop differ should cycle the sustain range until key off and then the loop. A patch key off before the hold should release from the reached level at keyOffRate. A fade with a looping volume envelope should start immediately. A key off before any step should act on the right segment.